The spot preview pictures show the lake's water looking wrong compared with play. It is too bright, it is tinted only by the level's water tint and not by the colour above the surface, and the shore is not mirrored in it. The previews should show the water as a player sees it above the surface at that spot.

Right now the water model's vertices are white, with the tint's alpha, and LevelWaterModel only dims their colour by the swell. The frame comes from TintedWaterFrame, which tints by LevelWaterTint alone. Play blends its water by alpha, but the engine's vertex-alpha material adds the vertex colour as it is, so the preview water comes out brighter than in play. I am adding an optional premultiplied flag to LevelWaterModel that scales each vertex colour by its alpha along with the swell. It defaults to false, so MakeLevelWater and the other callers keep their output. I am not baking the alpha into the frame, because the frame's alpha is taken from the teal texels.

For the tint, I am moving the per-texel mixing into a shared helper. TintedWaterFrame keeps its behaviour, and a new PlayedWaterFrame first blends the tint's RGB toward the location's waterColourAbove by the spot's WATER_COLOR_BLEND_PERCENTAGE. It clamps the location and the spot index before reading the tables, and keeps the tint's alpha. On the scenery side, SpotPicture drops the lake bottom and draws a mirrored copy of the shore under the water. A test should check that premultiplied vertices equal the alpha times the unpremultiplied ones, and that a blend share of 0 leaves PlayedWaterFrame equal to TintedWaterFrame.